The IRiver methods that agents call (dir, get, set, invoke, refresh and cd) run without being marked as agent calls. Nothing records that an agent is inside the river for the span of one of these calls. The rest of the service probably relies on that to coordinate with agent activity, such as the background polling pass that opens controllers in turn. Every one of these entry points should count as an agent call for its whole duration, on every return path, including early error returns.

Today each IRiver method goes straight into its work. dir checks the out pointer and builds a CDirEnumerator. get, set, invoke and cd convert the name with AnsiText and look it up with FindDrop. refresh takes a KeepAlive and calls Refresh inside a try. None of them marks that an agent call is under way. The controller-selection code is changing at the same time so that a node reaching for "the current controller" after the polling pass has opened another one still gets its own. That suggests agent-driven reads and background work interleave, and that agent entry needs a clear boundary. What the guard does internally is defined in river/agent_call.h, and I should check it rather than assume.

I want a scoped AgentCall object declared as the first statement of every method. The destructor then ends the call on every exit. That covers the E_POINTER returns in dir and get, the S_FALSE returns in set, invoke and cd, and any path through refresh's catch. Placing it before the null checks is deliberate, so even a rejected call is bracketed consistently. In refresh it goes ahead of KeepAlive, so the marked span covers the whole time the object is kept alive. Explicit begin/end calls would need pairing at each early return, which is easy to get wrong as these methods grow. Wrapping at the Invoke dispatch level would miss callers that reach the vtable directly.

I also need to check whether any of these methods call one another, for example through the enumerator or a child river from cd. If they do, the guard must tolerate nesting. A test should drive each IRiver method, including its early-return cases, and confirm the agent-call state is active inside and cleared afterwards.